Startup does too much work before the window first paints. Setting up the watch on work pictures and opening the socket for other programs' messages both happen before first paint, which delays it. Only what the first paint needs should be ready by then. The rest should follow once the window is up.

Right now startUp calls setupPictureWatch right after recovery starts keeping notices. setupWindowMessages ends by calling m_messages->listen(). Both run before the window is shown, though neither affects the first frame. completeWindow already handles deferred work: it releases m_loading, builds the panel and prepares the next sheet. That makes it the natural place to start the picture watch and the message listener.

I will move both calls there, ahead of panel(). setupWindowMessages still wires up the message handlers early, so nothing that is received is lost; the socket just opens later. I am guarding setupPictureWatch with a check on m_pictureWatch so it does not run twice if completeWindow is called again or something else has already set the watch up. I still need to check whether listen() is fine being called more than once. Pictures will be decoded from the files as they are at that moment, so changes made during startup are still picked up. A test should confirm that the watch and the listener are active after completeWindow and not before it, and that a second completeWindow does not create a second watch.